The serial link can take the leftover of an earlier call's reply as the answer to a later call, because a reader finishes every reply it has started. After a call that got no whole reply, the next serial call should first wait out that late reply and drop it, so late bytes are never taken as a new call's answer. The timing tests and the documented bounds need to reflect this longer wait.

The library's serial exchange is about to first wait for the late reply of a call that got no whole reply. It waits until that reply comes or until the failed call's budget has passed again. The hostile-serial timing test still checks each call in the stream case against `bounds::PollsCostS(c.polls)` alone. A call that follows a failure can now legitimately take longer than that, up to the previous call's budget plus its own. The test would flag correct behaviour as a bound violation.

I add a running `latePolls` across the cases. After each `Issue`, it resets to 0 when the result is `VELNOR_OK` and otherwise becomes that case's `c.polls`. The next case computes its bound from `latePolls + c.polls`. I do not simply widen every bound. Keeping 0 after a success pins down that nothing is waited for then. The helper `ExpectWithinBound` takes the same extra budget for the serial link only. The USB and network branches stay as they are.